Looking up an attribute by qualified name through VQTISAXAttributes::Find does not always agree with looking up the same name through FindAll. Find runs its own scan and keeps a cached per-event flag. A name holding the namespace separator is not a qualified name, yet Find can still return a value for it. Both lookups should give the same answer, and such names should match nothing.

Find currently scans the name/value pairs itself. On the first lookup after Bind it works out, through PlainNames, whether any name contains kVQTNamespaceSeparator; it caches that in two mutable members, one of which Bind resets. While the flag holds, it compares raw bytes with SameBytes; otherwise it uses VQTSAXNameIs with m_namespaces. FindAll has its own scan, starting each search after the last hit. So there are two matching paths, with state held inside a const object. On the plain path, for example when m_namespaces is false, a query holding the separator can match a raw name byte for byte, even though no qualified name is written with it.

I'll have Find reject any qName containing the separator and pass everything else to FindAll with a count of one. That leaves one matching rule and lets PlainNames, m_plainNamesKnown, m_plainNames and the reset in Bind go. I'm not keeping the byte-only fast path: with about ten attributes per element it saves little, and it is where the two lookups drift apart. I still need to check that FindAll's comparison handles prefixed names correctly both with and without namespaces. Tests should pin down four things: a separator-holding query returns null, Find matches FindAll for prefixed and unprefixed names in both modes, a missing name gives null, and rebinding gives fresh results.